The final-chapter deck search spends too long on work it could skip. The group bound and the card-search bounds each treat power, skill and bonus as if they could come from different cards. So many sets of four groups, and many card choices inside them, get a bound far above what any real deck could score. These sets survive pruning and are searched card by card for nothing. The search needs a tighter bound that keeps a card's power and bonus together. It should cut those sets and card branches early without ever losing the true best deck, and debug builds should check that the bound really holds.

Today `search_group_cards` prunes a child card in two steps. First comes `bounds.quick(c)`, which is checked against `quick_child_bound`. Then comes `card_upper_bound` on the placed child state. At a leaf, debug builds assert that the entry's score does not exceed `group_upper_bound` for the chosen order. Both bounds add up best values per open group separately. Power, skill, bonus and limited percentages can each be the maximum of a different card, so the bound is loose exactly where one card trades power for bonus.

The tied bound lives in its own header. It keeps power and bonus on the same card: per leader shape it works with a per-card scalar and a normalizer. `hand_off` builds a `TiedBound` for the chosen set, rejects the set outright if its root key cannot beat the best list, and stores the bound in `ChosenGroupTable::tied` so the card search can read it. In this file I use it as an extra filter between the quick bound and the full child bound. It costs only a few sums per shape, far less than `card_upper_bound` with `place_card`, so it goes after the quick test and before the full bound. I compute the placed cards' part once per node with `tied_placed(gs, deck, d)` and extend it per candidate with `tied_with`. I apply it only when `t.tied.valid` and `d < 3`. At d == 3 the `LastCardBounds` object already handles the last card. I keep the tied bound as an addition and do not replace either existing bound. It is tighter on the tied cases but not always smaller, and the others are needed where it does not apply.

Edge cases: `tied.valid` is false when the leader has no shapes for the bound or when the best list was not full at hand-off. In that case `placed` stays a default `TiedPlaced` and nothing is pruned by it. The pruning test uses `<= worst`, the same as the neighbouring filters, so it only drops children that cannot strictly beat the list's last entry. Where no deck fits a shape, the scalars are negative, and I must trust `tied_key` to map that case to a key that prunes correctly.

Correctness is the risk, so the leaf gets more assertions. When the bound is valid, the found score must be at or below `tied_key` at every prefix p from 0 to 4 of the path. A local helper, `tied_group_bounds_hold`, also checks every node of the group search that could lead to this sorted set of groups. At each depth d it takes every start from just past the previous chosen group up to the next one, and it calls `tied_group_upper_bound`. That function is exported from the group-search file for this use. The helper is only used inside assertions, so I mark it `[[maybe_unused]]` for release builds.

Tests should pin down that results stay identical with the new pruning: the same best decks and scores on existing fixtures. Debug runs must not trip the new leaf assertions. Fixtures should include leaders with no shapes and cases with partially filled best lists. The group-pruned counter should rise or hold.